The mark-slot file writer calls the system directly (open, pwrite, truncate, close), so tests cannot make the system refuse a write. We want the failure path covered: a refused write or clear should report failure and leave the previous mark readable.

Today MarkSlots opens, writes, truncates and closes its slot file with raw POSIX calls. A test can only exercise the happy path, because there is no seam where a failing write can be injected. Other classes in this pass, such as RunJournalFile, RejectReport and the print-file creation, are getting the same treatment. So I'll have MarkSlots hold a reference to a host I/O object, defaulting to the system one, instead of wrapping the syscalls in a private virtual or a link-time shim. The constructor's default argument keeps existing callers like MarkSlots(path) compiling unchanged. RunJournalFile passes its own io_ through when it creates the slots, so a single injected object covers both the slot file and the file identities.

The member is a reference, which fits the class already being non-copyable. The io object must outlive the slots. A test should subclass the I/O interface, write a first mark, turn refusal on with EIO, and expect both Write and Clear to return false. A fresh reader should still see the first mark. After refusal is turned off again, writing should recover and succeed.